Shapes with bitmap fills do not draw today, because the rasterizer only paints solid colours and gradients. Bitmap fills need to render: an affine map to the device, repeating or clipped edges, smooth or nearest sampling, and an optional colour transform. They are common in real movies.

The paint header has a Gradient class that precomputes the device-to-gradient map and shades a run of pixels. The rasterizer drives it through a GradientPainter that is tied to that class. I'm adding a BitmapShader with the same Build/Shade shape. It keeps the Texture, the repeat, smooth and transform flags, a ColorTransform, and the inverse image map stepped in 32.32 fixed point. Build returns false when the image has no pixels or the map collapses, so the caller can skip the fill.

I'll make the painter a template, ShaderPainter, rather than copy it. Gradient::Shade takes an offset into the run and the bitmap one does not, so the part paths check for that overload. Without it they shade the whole run and index into it, which keeps colours independent of the window. Rasterize must also set colors through a clipped painter's inner.inner. Tests should cover oversized or lying bitmaps, palette indexes past the table, and the memory limits.